The main frame exposes its game-series state, such as GameRunning and RepeatAllowed, as loose public fields. Tests and callers reach in and write them directly. That scatters ownership and hides which code mutates series state. The settings-dialog tests must follow the frame's grouped-state interface and no longer poke bare fields.

The frame's state is being split into groups: series data, table widgets such as StatusBar and MainMenu, balloon texts, and repaint timers. Each group gets a read accessor and, where a test needs to write, an explicit edit accessor. In this file the configuration test sets Frame().GameRunning to 1 so that ID_CONFIGURATION is refused and greyed, then clears it to 0 at the end. Once GameRunning lives in the series group, that direct field access no longer compiles. The test should write through Frame().EditSeries() instead. Other test files read through Series() and write through EditSeries(), so I follow the same pattern.

The behaviour under test does not change. While GameRunning is 1 the dialog answer stays pending and UpdateCommand reports the item disabled. The reset to 0 afterwards still matters so later tests start idle. Other uses of the old fields in this file, if any, probably need the same treatment, and I should check.